When a request is handled directly on an I/O thread, that thread writes its log line synchronously before the reply goes out, so responses wait on log output. Replies should not be held up by logging, yet every deferred line must still appear before Run returns.

HandleRequest has two paths. Requests bound for the lane are spawned onto it through RespondOnLane. All others call Respond inline on the I/O thread that read them. Any log line Respond emits on that inline path is written right then, so the reply waits on the log's output. I want only the I/O-thread path to defer its lines and hand them out together with other threads' shortly after. I'll wrap the inline call in a small helper, RespondLoggingLater, that holds a log::DeferLines guard while Respond runs. The lane path stays as it is. I'm not putting the guard in HandleRequest itself, because its lifetime would cross the co_await on the lane and the choice of path would get muddled.

Deferring opens a gap: lines still pending when the server stops could be lost, or could show up after the caller's own output. So Server::Run should call log::Flush after the pool threads and the lane are joined and before it reports failure or success. A test should check that a request served on an I/O thread still has its line logged. It should also check that all deferred lines are out by the time Run returns, ahead of anything the caller logs next.